When a device keeps failing while it is in use, the manager reopens it almost at once each time, especially after a reset, because the device drops off the bus and comes straight back. The result is a tight fail-and-reopen loop. Resets for the same or different devices can also overlap and lose track of each other. Status and thermal polling read the hardware while holding the manager lock, so one hung device can stall every caller. `isInUse()` also reports idle while graph loads are still pending. Reopens should back off progressively, and nothing should block on a stuck device.

Today `enqueueResetDevice` posts `resetDevice` to `m_pool`. `resetDevice` records the found worker in a single `m_resetTarget` and clears it to nullptr once `target->reset` returns. The destructor and `detachWorkerLocked` wait on that one pointer before deleting a worker. If two resets run at once, the second overwrites the slot and the first clears it early. A worker could then be deleted while a reset is still being handed to it. I am replacing the pointer with a multiset, `m_resetTargets`. Each reset inserts its target and erases exactly one copy when done. Waiters check `count(worker) == 0` or `empty()`. Since the hand-over no longer blocks, with the work thread joining a reset already queued or running there (that part probably lives in the worker and needs a look), I can call `resetDevice` directly instead of posting it.

The core problem is the reopen pacing. The plug thread waits only the passed `delay`, and a poke ends that wait early. A device that failed in use and was reset re-enumerates immediately, so its plug-in opens it again right away. I am adding `noteFailureInUseLocked`. It doubles a pause from `kReopenPause`, with the shift capped at 4 and the result capped at `kReopenPauseLimit`. It stores the deadline in `holdUntil` and logs it. The failure count starts over if the worker had served at least `kServedWhile` (60 s) since `openedAt`, which `createWorkThread` now stamps. I call it from `failWorker`. I also call it from `removeWorker` when the departing worker is still in `m_workers` and its device reports `isBroken()`, since that is the reset-then-leave path. In the plug thread, a plug-in waits until the later of `now + delay` and `holdUntil`. A poke now counts only once `holdUntil` has passed, while a newer ticket (`issued > ticket + 1`) still cuts the wait. Plug-outs do not wait at all.

I could have reused `failedRounds`, which tracks open failures. But failures in use are a different signal, and I don't want a successful open that `failedRounds` resets to wipe out the backoff. Hence the separate counter.

Two reads of the hardware happen with `m_mutex` held: `getMemoryUsed()` in `queryStatus` and `updateThermal()` in `thermalLoop`. A hung device would freeze every lock user. The worker now keeps a memory figure, and `refreshReadings(idle)` asks each worker to read on its own thread. The worker-side implementations still need writing.

For `isInUse`, loads that are queued but not yet answered leave no slave devices behind, so the manager looks idle. I am adding an atomic `m_loadsInFlight` (incremented by `beginLoad`, elsewhere). I am also adding a `LoadAnswers` object that forwards to the graph manager and decrements the counter on each load-done. It decrements with a compare-exchange that never goes below zero, because tests route loads without `beginLoad`. Schedulers receive `LoadAnswers` instead of the graph manager, so the factory and the test seam signatures change too. `notifyLoadFailed` goes through it as well.

Tests should pin down these points:
- Repeated in-use failures produce growing pauses up to the limit, and the count restarts after 60 s of service.
- A plug-in or poke arriving during the hold does not open the device early.
- Two overlapping resets on one worker both keep it alive until each finishes, and the destructor waits for both.
- `isInUse()` is true between `beginLoad` and the load answer.
- `queryStatus` takes memory use from the worker, and the thermal loop never touches the device directly.